Menu entries carry their key as part of the action's text, as in "&Read From Radio\tCtrl+R". Screen readers therefore read the key as part of the command's name and never announce it as the key binding. The menu should keep showing the same keys. Assistive technology should get each action's name without the key and should get the key as its shortcut. No command should start answering to a key it does not answer to today.

Right now ApplyTexts calls setText on the whole translated label, tab and key included. So action->text() holds "label\tkey", and the main-frame test compares text() against the whole label. The fix is to split the translated text at the tab. The part before it becomes the text. If the action has no shortcut of its own, the part after it is parsed as a PortableText key sequence and handed to a shown-only helper, so the menu still draws the key and accessibility reports it. I don't just call setShortcut with that key, because some labels show keys the command is not bound to, and that would create new bindings. The helper has to mark the key as display-only, so the key is drawn and reported but the command does not answer to it. When the action already has a real shortcut, that one is kept. When the label has no tab, indexOf returns -1, left(-1) returns the whole string, and nothing else happens.

The tests have to follow this. In the main-frame label test, each table entry is split the same way: text() is compared with the part before the tab, and shortcut().toString() with the part after it. The test that only the accelerator table and the Edit menu bind keys must skip shown-only shortcuts, using the header's query, or every labelled key would count as a binding. The translation and port-menu tests that expect "\tCtrl+R" or the COM-entry keys inside text() need the same split, probably by rebuilding the drawn string from text and shortcut.